ServerLogin parses several kinds of JSON: the saved credentials file, the cookie file, and server response bodies. It does this with JUCE's parser, which recurses once per nesting level, so a short but very deeply nested text can exhaust the stack and crash the program. Such text should instead be rejected as malformed, the same way every other JSON reader in the program handles it.

In ServerLogin::load, the credentials text and the cookie text are each passed through stripJsonComments and then juce::JSON::parse. saveResponseFiles does the same with the response body. Any of these inputs can be deeply nested, and the server body comes over the network, so nothing limits how deep the recursion goes. The project is moving every JSON parse onto Tavro::parseJson from core/JsonParse.h. That function refuses nesting deeper than maxJsonDepth and returns a void var for it. I'll include that header and swap in the single-argument form at all three call sites.

The code after each call already handles a bad parse without extra work. A void var has no dynamic object, so getProperty falls back to its defaults, object stays null in saveResponseFiles and status stays empty, and an empty cookie store is what an unreadable file should give anyway. I'm keeping stripJsonComments ahead of the parse. A test should check two things: that a credentials or response body nested past the limit reads as empty instead of crashing, and that normal credentials still fill in username, firstname and fullname.